The updater's change notification is a hand-rolled observer list. Every listener has to remember its observer id and remove itself in a destructor, or the updater calls into a dead view. The settings tab should follow the updater's check-availability and automatic-check state without that manual bookkeeping.

Right now SettingsTab registers a lambda through AppUpdater::addObserver, stores the returned id in updaterObserver_, and needs its own destructor solely to call removeObserver. TarnWorksStorageApp does the same for its menu actions. AppUpdater keeps a map of std::function plus a counter, and changed() copies the ids so an observer can remove itself mid-call. If any listener forgets the removal, a callback dangles. The cleaner fix is to make AppUpdater a QObject and give it canCheckForUpdatesChanged and automaticallyChecksForUpdatesChanged signals. With connect() using the tab as context, Qt drops the connection when either side is destroyed.

That lets the destructor, the updaterObserver_ member and the declaration in the header all go. The tab connects both signals to updateUpdates. The app only needs canCheckForUpdatesChanged for updateActions. The signal comment says it fires on the updater's thread; if that isn't the main thread, these auto connections still queue correctly. A test should destroy the tab before the updater, toggle both properties afterward, and confirm nothing crashes and the checkbox and button follow while the tab lives.